When the host asks for preview frames, it reads each frame straight out of the sample's buffer, taking the top row first and the rows packed with no padding. The RGB32 preview type we hand the capture engine does not pin the row order, so the preview sink may deliver rows bottom-up, and the host would then receive upside-down images. The sink should be asked for top-down, packed rows whenever preview frames are wanted.

Today ConfigurePreview builds the preview type through MakeRgb32PreviewType, marks it MF_MT_ALL_SAMPLES_INDEPENDENT and passes it to AddStream. No MF_MT_DEFAULT_STRIDE is set. For RGB formats Media Foundation probably treats a missing stride as bottom-up, so the sink may hand over buffers whose first row is the bottom of the image. The host-facing frame path copies the buffer as it lies, with the top row first, so that would flip the picture.

The fix I want is to set a positive default stride of width times four bytes on the preview type. A positive stride means top-down rows, and a stride equal to width times four means the rows are packed. I read the width from the upper 32 bits of MF_MT_FRAME_SIZE. The stride attribute is read back as a signed value, so I reject any stride above INT32_MAX with MF_E_INVALIDMEDIATYPE and do not let it wrap into a negative value. If the frame size is missing, the failure from reading it comes back to the caller instead. I only set the stride when PreviewFramesWanted() is true, so plain window previews keep the type they get today. Another route would be to flip the rows while reading each frame, but stating the layout once in the media type is simpler.

The test should start frames and then read the sink's output media type back from previewSink. It should check that MF_MT_DEFAULT_STRIDE is present and equals kWidth * 4, and then confirm that frames still arrive.